The two render workers and the main thread hand frames to each other through the standard library's semaphores. Every wake of a sleeping worker and every wait on the "done" count can cost a system call. In a game frame the workers sit idle for most of the frame, so that per-frame cost is paid on every frame. The hand-off should be cheaper, both when a wait ends while the thread is still awake and when it ends after sleeping. Frames must still arrive in order and completely. The tests should cover each of these ways a wait can end, and taking two releases at once.

Right now RenderWorkers uses std::binary_semaphore for each worker's start signal and std::counting_semaphore<2> for the done count. Each worker releases the done count once per frame, and the main thread waits for both. I have no control over when those semaphores spin or sleep. I also cannot take two releases in one wait, so the main thread acquires twice and may sleep and wake twice.

I plan to replace them with a RenderSemaphore built on a single futex word. Acquire stays awake for up to 20 microseconds, first pausing and then yielding, and only then sleeps. The sleeping waiter records what it needs in mySleeperNeeds. Release makes a system call only when someone is asleep and the count now covers that need. Acquire(2) then costs at most one wake. Release gives release ordering and a successful acquire gives acquire ordering, so the plain data the bodies write is visible to the main thread. The design assumes one waiter at a time, which matches this use: each start semaphore has one worker, and the done semaphore has only the main thread. I drop <semaphore> and switch Run's signature to the new type.

The edge cases are the races around sleeping. A release can land between the waiter publishing its need and going to sleep. A single release can leave the count short of what the waiter needs. A second release can then arrive while the waiter is still asleep. Each of these must end in exactly one correct return, never a missed wake.

The tests should check each way a wait can end. They vary the gap between frames, which sends the workers to sleep, and the body durations, which make the main thread sleep while waiting. The bodies count frames in plain ints, so only the semaphore's ordering makes the asserts hold after every frame. A separate test has two threads release while Acquire(2) waits, with one of them delayed on alternate rounds. It checks that the wait returns only after both releases. I also add a benchmark for waking sleeping workers.